Old databases, with on-disk structures before 11, that the 64-bit 2.5 kit refuses cannot be opened today. A 32-bit 1.5 kit run as a separate server could open them. The service manager must be reachable through that server too. The program also has to know where that server's root directory is, so it can find the server's configuration.

Right now Service::Attach passes serviceName straight to service_attach. That only reaches the local, embedded service manager of the loaded library. When the 1.5 kit runs as a server of its own and we load a client that reaches it, the attach has to go through the client's reference for that server. So the doc comment on Attach changes from "the local service manager" to "the service manager the client reaches". The Attach implementation builds the name through client.Reference.

I also need the server's root directory, because its configuration lives there and not in the kit directory we write to. The usual way to get it is a service query for isc_info_svc_get_env rather than guessing from paths. I parse a 2-byte length after the tag, and I return an empty string when the answer does not start with that tag. Failures throw ServerError like the other calls. A test should check that the root comes back through a remote attach, and that an answer without the tag gives an empty string.